The rendering tests in this file do not build or pass on Windows. Printing the golden picture's path assumes the path's native string is a narrow char string. The broken-texture demo test builds a POSIX shell command with single quotes, which cmd.exe does not understand. Both tests should work on Windows as they already do on Linux.

When BREVRA_UPDATE_GOLDEN is "1", ExpectMatchesGolden prints the written path with golden.c_str(). On Windows a filesystem::path holds wide characters, so c_str() returns a wchar_t pointer. Passing that to printf's %s does not print the path correctly there. Calling golden.string().c_str() gives a char string on every platform, so I use it here, as the other files in this change do. The Broken test runs the snapshot tool through std::system with "cd '...' && '...' --out frame.png 2> stderr.txt". cmd.exe does not treat single quotes as quoting, and plain cd does not switch drives.

On Windows I build the command separately under _WIN32. It uses "cd /d" so the drive changes along with the folder, and double quotes around both the directory and FOGLIAME_SNAPSHOT. Because the line holds several quoted parts, cmd.exe would strip the first and last quote and break the line. So I wrap the whole line in one extra pair of quotes for it to take off. Quoting with double quotes on POSIX too would change behaviour that works now, so the POSIX branch stays as it is. The test keeps checking that the exit code is 0 and reporting stderr.txt, so running it on Windows checks the quoting.